The benchmark source and several neighbouring files have drifted from the project's automatic formatting style. Some statements are wrapped by hand, such as the synthetic clip generation, the preview blur resize, the config string in the JPEG preview benchmark and the benchmark registration chains, so they differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, registered benchmarks or their options.

Right now the benchmark file builds a synthetic MJPG clip in `ClipPath`. For each frame it crops a texture, draws a circle, a rectangle and the frame number, and then registers several benchmarks: `BM_BareRead`, `BM_DriverSync`, `BM_DriverThreads`, `BM_DriverOverhead` and `BM_PreviewJpeg`. `BM_PreviewSteps` times the preview blur steps separately. All of this works. The trouble is layout only. The registration chains put several builder calls on one line and then wrap the remainder by hand. The `cv::rectangle` and `cv::putText` calls break their arguments in places the formatter would not choose. The `driver.Configure(ParseConfig(...))` call and the first `cv::resize` in `BM_PreviewSteps` are also wrapped by hand. When the formatter runs over the file, it rewrites every one of these spots.

The cause is that these files were written or edited without a formatter pass. The same drift shows up in the idle-driver benchmark, the option-parsing tests, the vehicle analytics header, the result publisher and the face/person detector. I mean to fix them together so that one formatter run leaves the tree clean. Fixing only this file would still leave the churn in the others.

I will run the formatter with the project's existing configuration rather than adjust lines by hand. Hand edits would be a guess at what the tool wants and could still differ from its output. That would defeat the goal, which is that a later run produces nothing to change. The formatter's choices look unusual in places. It puts each `->` builder call on its own line once a chain doesn't fit. It gives the `cv::resize` arguments their own indented block after the open parenthesis. It re-aligns a trailing comment in the vehicle analytics header. I accept these as they come rather than fight them with format-off markers. The code gains nothing from an exception.

The main point to check is that nothing beyond whitespace moves. For the registrations this means `BM_BareRead` and `BM_DriverSync` keep `kMillisecond`, `UseRealTime` and `MinTime(2.0)`. `BM_DriverThreads` keeps the arg name "async" with `Arg(0)` then `Arg(1)`, manual time and `Iterations(10)`. `BM_DriverOverhead` keeps real time and `Iterations(10)`. `BM_PreviewJpeg` keeps "configured" with `Arg(1)` before `Arg(0)` and manual time. The order of the args matters because it sets the order in which the runs appear. In the clip generator, the crop offsets `i % 200` and `(i / 3) % 80`, the colours, the font and the thickness must all stay the same. The concatenated config string must still produce the same text. Because the string literals are not split, the formatter should leave their content alone. In the test table the expected messages keep the same string literals, so the assertions still compare the same text.

No other code needs to change for this. There is no new flag, no new function and no change to headers beyond layout. The other files only need the same formatter pass. I should confirm that the formatter version I use matches the one the project expects. Otherwise another run elsewhere could undo some of these breaks.

For verification, the tree should build cleanly, and a second formatter run should report no differences. The benchmark binary's list of registered benchmarks should match the earlier names and argument suffixes, including the order of the `async` and `configured` variants. The option-parsing tests should pass unchanged, since their expected strings are the same.